Radio buttons in a group can only be changed with the mouse or by tabbing. Pressing an arrow key on a focused radio button does nothing useful. In a dialog, the arrow keys should move to the next radio button of the same group, wrapping at the ends, and select it. Keyboard users expect this.

Today UIButton only handles groups when a radio button is clicked. uncheckGroupPeers scans the direct-child UIButton siblings of the parent and unchecks the other radios that share radioGroup_. Arrow keys go straight to QAbstractButton, which does not give this group-wise move. I'll pull the sibling scan out into groupPeers, which returns every radio of the group, this one included, in creation order. uncheckGroupPeers then skips itself, and a new moveInGroup can use the same list. keyPressEvent treats Down/Right as forward and Up/Left as backward. It steps with modular wrap, skips hidden or disabled peers, focuses the one it finds and calls click(), so that toggling and commands work as they do for a mouse click. If no other peer is usable, or the key is not an arrow, the event falls through to the base class. I'll also note the behaviour in the class comment.

The test extends the existing radio-group test. It activates the window and focuses 103. Down should wrap to 102, moving focus, checking 102 and unchecking 103. Left from 102 goes back to 103. The test also checks that exactly those two commands fire, {102,0} then {103,0}, while 104, which is in another group, stays checked.